When a copy into a content folder is interrupted, the clean-up that runs later in that folder deletes every regular file whose name looks like a partial copy, that is ".kest-copy-" followed by six letters or digits. That catches files the user happens to have under such a name, and the user loses them. Clean-up should remove only the partial files this program made and that an earlier process left behind. It should leave alone files of that name that the program never made, and files a copy still running in this process is writing.

Today `writeCopy` makes its new file with `mkostemp` on a pattern of `partialCopyPrefix` plus "XXXXXX". `removePartialCopies` lists the folder and unlinks any regular file that passes `isPartialCopyName`. The name is the only evidence, so a user's own ".kest-copy-abc123" is deleted. A file a concurrent copy in this process is still writing could also be deleted. What I need is a durable note of which names this program created, and the note has to exist before the file does.

My plan is a process-wide record, a file in the data folder that the caller sets through a new `setPartialCopyRecord`. Each entry is "+path" when a copy begins and "-path" when it ends, each closed by a NUL. A path cannot contain a NUL, so the framing cannot be fooled by a path. The "+" entry is appended and fdatasync'd before the open with O_EXCL. When the record file is newly created, its folder is fsync'd as well. A crash at any point therefore leaves either a noted file or no file, never an unnoted one, whenever the note could be written. Because the note must come first, I can no longer use `mkostemp`. I have to pick six random characters myself, note the path, try O_CREAT|O_EXCL, and on EEXIST drop the note and try again, giving up after 100 attempts. If the record cannot be written, the open still goes ahead; such a file is simply not recorded, so clean-up will not touch it. A small RAII type holding the path, fd and errno ends the note in its destructor. That covers every exit from `writeCopy` without my having to thread a call through each one.

An append-only log grows without end, and a tree copy writes thousands of files. So the record is compacted: whenever the set of running copies becomes empty, or the file is over 64 KiB, I rewrite it to hold only the open entries. Those are the copies still running plus leftovers from ended processes whose files still exist. A rewrite that leaves nothing simply truncates the file. Otherwise it goes through the atomic writer. That writer currently always stats and access-checks an existing target, and I want to give it a fixed 0600 mode. So its core needs splitting into a helper that takes an explicit mode or a stat to keep, plus some entry point I can call here. I have written it as `replaceEntryAtomically`, and its signature and its handling of links and an existing target still need to be checked against the split.

Clean-up becomes `removeLeftIn(folder)`. It reads the open entries and skips any path this process is running. It requires the name still to pass `isPartialCopyName`, and it requires the entry's parent to be the same directory as the folder, compared by dev and inode rather than by string, so different spellings of one path still match. It unlinks only regular files, found with lstat. Any entry whose file is now ENOENT, including files that were already gone, is dropped in a rewrite. Every open of the record uses O_NOFOLLOW, and reading also uses O_NONBLOCK. An entry cut short by a crash has no closing NUL and is ignored. An entry shorter than two bytes is skipped.

Everything runs under one mutex, because copies may run on several threads. The random generator is thread_local for the same reason.

A test should copy 10 and then 100 files and check three things. Each ".kest-copy-" file seen during `onBytes` is named in the record. The record never exceeds roughly one begun entry plus one ended entry. The record ends empty. Then I plant a leftover the record names, a named file that no longer exists, and a user file with a valid-looking name that the record does not name. After clean-up only the user's file should remain. A content-folder move test should also show that the user's file keeps its name.